Animated GIF previews keep playing whenever their file is decoded, even if nothing can see them. A popover row or shelf built while its window is closed starts animating at once. A window closed or minimised while a GIF plays keeps the movie's timer running. Either way the program keeps waking up for frames nobody sees.

A preview should animate only while it is actually on screen. It should pause when its window or an ancestor is hidden and pick up again when shown. It must stay decoded throughout, so nothing is re-read from disk.

Right now `GIFPlaybackImageView::load` starts the `QMovie` as soon as the data decodes. The comment on `animates()` says it outright: decoded means shown and played. Nothing links the movie's timer to whether the widget is visible. A preview created inside a hidden window starts ticking straight away and redraws a widget that cannot be seen. A window that is hidden or minimised while playing leaves the movie running.

I want to tie playback to visibility in the view itself, using its own show and hide events. Qt delivers a hide event to the child when an ancestor is hidden or the window is minimised, and a show event when it comes back. That covers popover rows and shelves without an event filter on some outer window, and without every container having to remember to pause its players.

At load I start playing only if the view is already visible. A small setter starts the movie if it is not running, then sets it paused or not. I pause rather than stop or unload the movie. Stopping would reset the frame. Unloading would drop the held bytes, and an existing test depends on those bytes: it deletes the file and expects loading the same URL again to keep playing. `animates()` should still mean only "decoded", so a paused preview still reports that it animates. I also want a separate query for whether the movie is actually running.

The existing tests never show their views, so with this behaviour they would stop seeing frames advance. The first playback test needs to show the view. It should then wait for the frame number to differ from the one it reads right after showing, rather than for it to exceed zero. A looping three-frame GIF can wrap, and the starting frame is not guaranteed to be zero once the movie has been started and paused, so "different from before" is the honest test for "it really advances". The long-GIF memory test must show its view too. Otherwise the movie would sit paused and the resident-memory check would measure nothing being decoded.

A new test should cover the whole lifecycle through a real parent window rather than the view alone. It builds a preview as a child of an unshown `QWidget` and checks that it animates but is not playing. It then shows the window and checks that it plays and frames advance. It hides the window and checks that the preview stops playing but still animates. It shows the window again and checks that playback resumes and advances. A small helper that captures the current frame and waits up to 3000 ms for a change keeps those checks readable. The test reaches the player through the preview's container.

The resident-bytes helper currently lives in this file and reads the process's statm with `sysconf`. I am moving it into a shared support header, probably so other memory-sensitive tests can use it. That lets this file drop its `unistd.h` include. The thumbnail-fitting case table only changes in layout; its cases and expectations stay as they are.